Under a Wayland session the editor still tries to place itself. It saves a window position the compositor never reports, which overwrites the good one remembered from X11. It also shrinks to half height or half width when it cannot choose where that half goes. On Wayland it should leave position and size alone.

Today settingsToWrite always stores pos().x() and pos().y() into Left and Top. On Wayland the compositor does not tell clients their position, so the value is meaningless. Saving it clobbers whatever a previous X11 session recorded. moveToUpperHalf and placeOnLeftHalf both resize the window to a fraction of the screen. Under Wayland the resize works but the move does not, so the user gets a smaller window in an arbitrary place. I want one predicate that says whether window placement means anything on this platform. It should be keyed off QGuiApplication::platformName(). I will use it in all three places rather than scatter platform string checks.

The check should match any platform name starting with "wayland", case-insensitively, so variants such as "wayland-egl" count too. The predicate should take the name as a parameter so a test can pin down "xcb" true, "wayland" and "Wayland-egl" false, without a running compositor. In settingsToWrite only Top and Left are skipped. Height and Width still save, because size is still under the client's control.